The window tests name controls by their designer names, such as "Edit1", "Label4" and "PageControl1". This makes the tests hard to read. It also ties them to how the form happens to be built, so renumbering or reordering a control breaks tests for reasons unrelated to behaviour. The tests should name controls by their role in the window, for example the buying power entry, the status line or the tradable shares result. Failure messages should still say which control went wrong.

The shared fixture, PelorinWindowTest, currently takes a C string for every control and turns it into a Win32 ID through ControlId from shell/win32/control_ids.h. Unit radio buttons go through RadioItemId(index), which carries no group. Every test built on the fixture therefore passes raw designer names, and a failing Shows prints that name. I want the fixture's Text, SetText, Click and Shows to take a ControlIndex from the window description in window/form_roles.h. IdOf turns a ControlIndex into an ID, and ItemIdOf(form::kUnitGroup, index) gives a unit item's ID. Both are defined in the driver, which now calls ControlId with the name it gets from Describe and calls RadioItemId with the group's ID. Because the driver takes over those includes, the fixture no longer needs control_ids.h. I am not keeping a string overload next to the new one. That would let new tests slip back to designer names.

The failure message changes too. A ControlIndex has no name that streams easily, so I report IdOf(control), the numeric ID. It is less readable than the old name, but it is accurate and stays stable within a run. FocusedId is unchanged. Every caller has to move over, including the keyboard tests, which build their page checks from the page list, and the regional-settings tests. A test should confirm that Shows and Text reach the same controls as before. The regional-settings and keyboard scenarios, run unchanged through role names, pin that down.